The code that finds a file in a folder regardless of letter case exists only inside the EDIFACT translator file lookup. The status panel runs its own looser scan to detect the translator. Case-insensitive lookup should live in one shared helper so all callers detect files consistently.

Today TranslatorFiles::find tries the exact path first. If that is not a regular file, it lists the directory with QDir::Files, Hidden and System and returns the first entry whose name matches without regard to case. An empty dir or name yields "". StatusPanel::translatorFound does something similar by hand. It lists only QDir::Files, so hidden and system files are skipped, and it compares against "ENVOX.EXE" or "ENVOX". I want one implementation. I'm moving the body into FileHelpers::findIgnoringCase, unchanged, and documenting it in the header. TranslatorFiles::find becomes a thin forwarder, so its callers keep working. StatusPanel then asks TranslatorFiles::findExecutable for "ENVOX" and drops its QDir include. It makes more sense to place the generic helper in core than to have core-level code depend on edifact.

findExecutable's exact behaviour still needs a look. It should probably cover both the ".EXE" and the bare name that the panel accepted before. Tests should cover these cases: an exact match, a match that differs only in case, a hidden file being found, a directory with a matching name being ignored, and an empty dir or name returning "".